Closing the glossary window with its close box gives back only some host commands. Commands such as 用語検索 or 難語 come back only when the window's 閉じる command is used. Also, when they do come back, they become enabled even if their own window is still open. Both ways of closing should behave the same, and a command should be re-enabled only if its window is not open.

Right now GlossaryHost keeps two lists. m_onUnload is enabled when the window emits unloading. m_onClose is enabled only on closeCommandChosen, which is tied to the window's own close command. So the close box skips m_onClose. Also, enable() turns every command on blindly. YOGO or NANGOU can then become enabled while m_search or m_lookup is still showing, and that lets the user open a second window or get out of step. The fix is to re-enable on unloading alone, which probably fires on every close path, and drop the closeCommandChosen hookup. Each close command needs to know whether its window is open, and only the registering code has that knowledge. So addCloseCommand takes a predicate that the host stores next to the QPointer. A null predicate counts as "not open".

Callers must pass a lambda that checks their own QPointer window, for example m_search, m_lookup or m_commentary. The test should cover both close paths crossed with the command's window being open or closed. In every case the unload command comes back. The close command comes back only when its window is closed.